On a high-density display, or a desktop set to a scaled size, the artwork on our screens looks soft: the drawn faces, icons and backgrounds come out as small pictures stretched up. The screens are also getting a `--scale` option that draws everything larger in proportion. With it, a picture placed beside a race day or installed with the program has to fill the same area as the drawn artwork it replaces. Otherwise it shows at its own size and breaks the layout. The artwork should look sharp at any display density and any chosen scale.

Today `ArtPixmap` makes a pixmap exactly `size` pixels big, or 1×1 when the size is empty or invalid. It fills the pixmap and lets `QSvgRenderer` draw into the whole of it. The pixmap has no device pixel ratio, so on a display with a ratio above one Qt stretches those few pixels across more physical pixels, and the vector art ends up blurry. The cache key is only the name and the width and height. `RuntimePicture` returns whatever image it reads from the picture folders, at the image's own size and with no ratio, whatever the fallback looked like.

For `ArtPixmap`, I will take the application's device pixel ratio, falling back to 1.0 when there is no `qGuiApp`. I will size the pixmap at the logical size times that ratio and set the ratio on it, so widgets still treat it as `size`. I want the renderer to target an explicit logical rectangle rather than rely on whatever bounds it picks up from the painter, so the SVG fills the logical area and the ratio takes care of the density. The ratio has to go into the cache key as well. Otherwise a pixmap cached at one ratio would be handed back after the ratio changes. I am not rasterising at 1× and scaling the result afterwards, because that keeps exactly the softness I want to get rid of.

For `RuntimePicture`, the fallback already carries the right size. `QPixmap::size()` is in device pixels, so I scale the loaded image to that size with smooth transformation and copy the fallback's ratio onto the result. This lines the picture up with both the display ratio and the `--scale` factor, which I read through `Scale()` from the twips header I now include. When the scale is 1.0 and the fallback's ratio is 1.0, I keep returning the image untouched, so nothing changes for an unscaled setup. The scaling ignores aspect ratio, which matches how a replacement fills the art's slot. If the fallback came from an empty size it is tiny, and the picture shrinks with it. That is probably acceptable.

Tests should pin down three things. `ArtPixmap` at a given ratio should return a pixmap whose pixel size is the logical size times the ratio, with that ratio set. Different ratios should not share a cache entry. A runtime picture at scale 1 should keep its own size, and under a scale it should match the fallback's size and ratio.